Loading the servers list misreports some failures. When the directory answers 200 and then the body breaks off, the user is told the request failed, not that the list could not be read. When it answers with an error status, the error should be reported as soon as the headers arrive, even if the body stalls. Bodies with an embedded NUL or very deep nesting should be rejected as an unsupported format, not misread and not allowed to crash.

The directory service reports errors by kind. A 404 should read "servers list is unavailable for this environment". A 200 whose body cannot be parsed should read "servers response has unsupported format". Today a 200 whose promised Content-Length never arrives probably comes back from the web client as a plain transport failure, so the service cannot tell it apart from a request that never got an answer. An error status whose body stalls may also hang until the timeout instead of returning. The fix belongs in the web client. The status predicate passed with the request should be asked as soon as the headers end. If the status is not wanted, the client returns at once without waiting for the body. If it is wanted and the body then breaks off, the service already knows a 200 arrived and can say "failed to read servers response".

I prefer this to guessing from the error text, because the status is the fact that decides the answer. The JSON reader also has to stop at an embedded NUL rather than ignore what follows. It needs a depth limit, so that a body of 100000 opening brackets is refused without exhausting the stack.

In this file I add two cases to FailuresNeverShowTheToken: a NUL-split body and the deep nesting. Both must give the unsupported-format text and never log the token. A new test uses a mini HTTP server that promises 100 bytes. On the cut path it sends only the headers and closes. On the missing path it returns 404 and stalls until the server stops. The test pins both error texts.